DSF playback reads the audio one block group per stream read, and with small blocks that means very many tiny reads. We want the data read ahead in large pieces instead. Output must stay the same, including for truncated files and for files that hold several data chunks.

Right now readDSF resizes blockBuf to one block group and issues one stream.read per group. When gcount comes back short, it trims dsfBitsLeft to the columns that every channel has, clears the stream and flags failure. I plan to size blockBuf to a whole number of groups, at least one, near kDsfReadAhead. blockFill tracks how many bytes were loaded, blockNext where the next group starts, and blockAt where the group being packed starts. A new read is issued only once blockNext reaches blockFill.

Each read is capped at dsfDataLeft, so the stream never goes past the data chunk and the chunk walk can carry on from where it stands. A short read only clears the stream. The truncation is handled when the reader reaches that group, and blockFill is then clamped there. Since openRiff and openDsf reset blockLeft, they also have to zero the three new cursors, or stale offsets carry over into the next file. At end of audio the buffer is released. Tests should cover audio that extends past one read-ahead, a cut inside the second read-ahead with small requests, and a file whose bytes end exactly where a read-ahead ends.